The slow endgame tests only check a few hand-picked facts about four-men tables: two known longest mates, the en passant cases, and mirror symmetry for KPKP. Most 3- and 4-men tables are never checked at all, so a wrong entry in one of them would go unnoticed. Each test also builds its own solver and solves the same tables again, which wastes time. I want every 3- and 4-men material combination solved once and every entry checked against its successors, with the existing facts still checked on top of that.

Right now the file has three separate EndgameSlow tests. Each builds its own Solver with two threads through TwoThreads(). KnownLongestMates solves KBNK and KQKR and checks their longest wins. EnPassantAsTheOnlySaveOrWin solves KPKP, probes a few FENs, and also runs the command-line tool with --probe. PawnsOnBothSidesMirrorAndSwap solves KPKP again and compares mirrored and colour-swapped positions. Since each test runs in its own process, KPKP gets solved three times, and the large majority of materials are never looked at.

What's really missing is a consistency check over whole tables. A table is right if each entry agrees with one ply of search into the finished tables: the best value among the moves, captures and promotions that lead into smaller tables. I'll rely on a helper, OnePlyMismatches(solver, table, first), that counts disagreeing entries and reports the first one as text. I still need to check that endgame_helpers.h provides it, and add it if it doesn't. With that helper, the test loops over every material: K+X+K, K+X+Y+K and K+X+K+Y, with X and Y taken from QRBNP and b starting at a so that no pair appears twice. Each table is solved, I assert it isn't null so a failed solve stops the test, and I expect zero mismatches, printing the material and the first bad entry.

I could keep the three old tests and add a fourth, but that would solve every table again in separate processes. It's cheaper to fold them into one test that shares a single solver. So the three TEST bodies become plain functions that take the solver: CheckKnownLongestMates, CheckEnPassant and CheckPawnsOnBothSidesMirrorAndSwap. They run after the sweep, when every table they need is already cached. CheckEnPassant no longer calls Solve itself and takes a const Solver&, since KPKP is solved by then. The other two still call Solve, which should just return the cached table. TwoThreads() goes away and the options are set inline.

I'm dropping the RunTool probe from the en passant check. It starts a separate process that solves KPKP again, which works against the point of sharing one solve. It also tests the CLI rather than the tables. If CLI coverage matters, it belongs with the other tool tests, and I should look for one that covers --probe with an en passant FEN.

The test should pin down that every entry in every 3- and 4-men table equals its one-ply backup. The order of the sweep matters: the one-ply check reads smaller tables, so Solve must make sure those are built first. Probably it does, but I'll confirm it. The header comment should explain that everything is solved once because each test gets its own process.